Many tests open the program the way a child does: show the start form, press Space on the splash screen, then land in the selection menu. Each test writes these three steps out itself, or keeps its own private helper for them. These copies can drift apart. Every test should reach the menu the same way, and a change to that start path should need fixing in only one place.

In this file, startThroughMenu opens the program step by step. It calls shell::startupForm().Show(), clicks Space on frmSplash::Default(), and takes frmAuswahlmenü::Default(). Then it sets the name "Mia" and clicks the level button. Several other test files repeat the same three lines. Some of them also define their own file-local startToMenu that does exactly this. I want one shared startToMenu in testsupport, declared in a support Menu header, that returns the menu.

Here I include that header and replace the three lines with startToMenu(). Everything after that stays as it is: setting the name, picking level 1 or 3, and returning the game form. The other test files make the same switch, and their private copies of the helper go away so that names do not clash. I should run the tests that used these lines and check that each one still reaches the menu and the game.